When the copy menu pops up, no item is highlighted, so a screen reader announces nothing about where keyboard navigation starts. The copy menu should behave like the exercises' menu: as soon as it appears, its first item should be lit and announced.

Right now CopyMenu::popup sets inPopup_, calls menucop_->exec(at) and clears the flag once the menu closes. exec opens the menu with no active action, so a screen-reader user hears the menu open but not which item the arrow keys start from. Setting the active action before exec probably does nothing useful, because the menu is not shown yet and may reset it when it opens. exec also blocks. So I queue a zero-delay single shot, parented to menucop_, that runs inside exec's event loop once the menu is visible and then sets the first action as active. The comment ties this to the existing exercises' menu, which works the same way.

The lambda guards two cases. It does nothing if an action is already active, for example because the mouse pointer opened the menu over an item. It also does nothing if the menu has no actions. Because the timer is parented to the menu, it cannot fire on a destroyed object. I need to include QTimer. A test should check that after popup shows the menu, activeAction() is the first action, and that an action made active by hovering is left as it is.